The Save and Load Settings commands currently fetch the global application object directly, even though they are given the window they act for. They should write from and load into the settings that window provides, so the commands no longer depend on the global application.

Right now SaveSettings and LoadSettings in SettingsDocument take a Window but ignore it for the data itself. Each one calls app() and bails out when it returns null. That ties the document code to App.h and the global singleton, and it means a test or a different window can't hand over its own AppSettings. The Window interface already supplies the dialog parent, the last path and the refresh after a load. The settings are the one missing piece.

I'll add a pure virtual DocumentSettings() to SettingsDocument::Window that returns AppSettings*, with null meaning there are none, and document it in the class comment. winMain implements it by returning app(), so the main window behaves the same as before. Save can hold a const pointer, while Load needs a mutable one. The existing null checks stay in place, so a window with no settings still makes both commands return quietly. Once that's done, the App.h include isn't needed here anymore. A test should use a fake Window with its own AppSettings and check that saving and then loading round-trips into that object, and that a null return does nothing.